The recording backend source doesn't follow one consistent layout. Some lines run past the width the rest of the project keeps to. Several short functions and every `case` label with its `return` are squeezed onto a single line. Trailing comments in the shared type headers are padded inconsistently. As a result, every real edit to these files drags unrelated reformatting along with it, which makes reviews noisy.

I want these files, and their companions in the backend, brought into line with the project's formatting style. Nothing about behaviour or recorded output should change.

The recorder turns each drawing call into a line of text. `FillRegion`, `Polygons`, `Rectangle`, `RoundRect`, `StretchBlt`, `AlphaBlend`, `Text` and `FloodFill` each build a string by concatenating helpers like `RectText`, `PenText`, `BrushText` and `RopText`. Several of those concatenations, and some signatures such as `StretchBlt`'s and `Rectangle`'s, run wider than the rest of the codebase allows. The tiny helpers `PointText`, `RopText`, `InvertRegion` and `CreateRecorder` are written as one-line bodies. `BrushText` puts each `case` label and its `return` on the same line. None of this is wrong, but it doesn't match what the formatter produces elsewhere, so the next person to touch the file gets a reformat mixed into their change.

The cause is probably that this code was written before the current style settled, or under looser settings. The fix I want is to run the project's formatter over the affected files. Hand-wrapping lines would drift again, and keeping the code stable under the formatter is the whole point. That means accepting its choices even where they read slightly oddly. One example is the pattern lookup in the pixel code, where `& White` ends up on its own continuation line. Another is the `ToMonochrome` sum moving to the line after `int sum =`. I also accept that short inline members in class bodies, like `Clear()` in the recorder header, stay on one line while out-of-class function definitions get expanded. That appears to be how the configured style treats them, and I won't fight it.

The same pass has to cover the files that go with the recorder. The recorder's class declaration has the same over-long override signatures, and it should wrap to match the definitions. The raster-op helpers `ApplyRop2` and `ApplyRop3` have the same one-line `case` style, and `RopUsesSource` and `RopUsesPattern` have one-line bodies. The shared type header aligns its trailing comments unevenly in `PenSpec`, `DrawState`, `DeviceCaps` and `TextRun`. Formatting only some of these would leave the tree inconsistent, so I'll run it across the backend at once. I still need a look at whether other directories need the same pass.

The main risk is changing meaning while moving text around, so I need to check the expressions whose line breaks fall inside operators. In `FillRegion` the ternary choosing between `" rop=" + HexRop(rop3)` and `RopText(state)` must stay parenthesised as one operand of the concatenation. In `StretchBlt` the conditional `" from "` part must still sit inside its parentheses, with `" rop="` appended after it. In `AlphaBlend` the `per-pixel` ternary must keep its parentheses too. The `switch` statements must keep their fall-through-free structure, including the `default` blocks with their own braces and the trailing `return "brush=?"` after the switch in `BrushText`. Since only whitespace and line breaks move, these should all hold, but I'll read them over.

Comments are the other thing I'll watch. Realigning the trailing comments in the type header must not reattach a comment to the wrong field. For instance, the note about the whole page in device pixels must stay on `physicalWidth`, and the baseline-start note must stay on `origin`.

For verification, the existing recorder tests should pass untouched. They compare the exact strings `Add` receives, so any accidental change in concatenation order or spacing would show up there. Whatever format check the project uses should report these files clean afterwards, and running the formatter a second time should produce no further changes.